Page pictures take far too much memory. Each page keeps its text as Qt glyph runs, and a page can hold thousands of these. The print preview can hold about a thousand pages, so memory grows large on long documents. Each glyph stores a full double-precision point, even though almost every glyph in a run sits on the same baseline. I want page pictures to hold their glyphs much more compactly while painting, saving and loading exactly as before. The picture's reported memory size should also reflect what it really keeps.

Today `Picture::Glyphs` is a plain struct holding a `QGlyphRun` alongside origin, colour and the embolden flag. Painting draws `g.run` directly, and a second pass offsets it by a thirtieth of the raw font's pixel size when emboldening. `memoryBytes` estimates each run as `sizeof(Glyphs)` plus one quint32 index and one `QPointF` per glyph. That estimate already shows the cost: sixteen bytes of position per glyph, plus whatever the run keeps internally. Most of those bytes are wasted, because the x values need nothing like double precision, and the y values are nearly always a single repeated baseline.

I'll make `Glyphs` a class. It keeps the raw font, the run flags, a vector of indexes and a vector of float x values. It keeps a float y vector only when some glyph leaves the baseline, which is the first glyph's y. The constructor takes a `QGlyphRun`, so callers still build from what Qt gives them. A `run()` accessor rebuilds a `QGlyphRun` on demand for painting, saving and tests. I considered keeping the `QGlyphRun` and only trimming around it, but its lists of `QPointF` are the weight. Rebuilding a run per paint costs some time, but only for pages being drawn, while storage applies to every page held. Keeping the flags means underline, overline and strike-out survive the round trip.

There are edge cases. In an empty run the baseline defaults to 0. If indexes and positions differ in length, I take the shorter. When the first off-baseline glyph appears at position i, I back-fill y with i copies of the baseline before pushing, so the y vector lines up with x. After that, every glyph pushes its y. Narrowing positions to float loses precision. That is fine for page coordinates, but the baseline comparison must be done in float too, so that values which round the same do not force a y vector. `memoryBytes` should count capacities, not sizes, since that is what is actually held.

The save path has to read through `font()` and `run()`. Load has to build through the constructor, and it should cache the raw fonts it resolves, since a page reuses a few. Tests that read `g.run` as a member need `g.run()` or `g.font()`. A test should pin that a run rebuilt from a loaded picture paints glyphs in the same places. It should also cover the page-limit layout case, where a long paragraph with pasted CR LF line ends must produce the same pages as the whole layout.